The phone simulator's plain OBEX mode is too forgiving. A PUT with bytes after its last header, a Body longer than its Length header, a Length that differs from what arrives, or the BFB staging layout sent as plain OBEX is probably taken as a good upload. A real careful server refuses these, so our client can pass here and fail on a phone. The simulator should refuse such requests with Bad Request, store nothing, and log why. It should also cover a phone on a USB data cable (`--interface usb`): AT^SIFS, no 00 byte when the port opens, and the effect of +++.

The phonesim tests cover AT modes, speeds and recorded exchanges. Nothing checks how the simulated phone reads a malformed plain OBEX upload. The client is now learning plain-mode uploads from recordings of real phones, so I want the simulator strict enough that a wrong packet layout fails here and not on hardware. The case I fear most is the BFB staging layout (a first upload packet with a declared length and a zero-padded body) sent over plain OBEX. A careful server would read its tail as a header shorter than 3 bytes.

The check I want has one rule. A request the phone would refuse gets C0 and leaves the flash untouched. A good request gets 90 for each non-final packet and A0 at the end, and the file holds exactly "abc". I write this as a data-driven test with three columns: the list of requests, a byte string giving the answer code for each one, and the text the FAULT line should start with (empty when no fault is expected). Per request I read until the code followed by 00 03 and compare in hex, so a mismatch is readable. Whether something was stored follows from the last answer being A0. I seed the flash with keep.txt so the tree has 2 entries after a store and 1 after a refusal, which proves nothing partial was left behind.

For the fault text I match the "FAULT careful: " prefix with startsWith and require exactly one such line. That pins the reason without freezing every word, and the "says 4 bytes, 3 came" detail is still checked where it matters. The rows cover the name-only PUT, then Body, then final Body sequence the recorded phones were sent, which must still pass. They also cover one stray byte after the last header, a Body beyond a Length of 2, a Length of 4 against 3 bytes received, and a Length of 3 that matches. That last row keeps the strictness from rejecting honest Length headers. The staging layout must fail on both of its packets.

The simulator itself has to change to match. It needs a header parser that notices short headers, trailing bytes and Length mismatches. It must answer C0 instead of storing, and log one "FAULT careful:" line per refused upload. Other suites' expectations of PUT log lines probably need a look once extra log lines appear.

Separately, I add a USB interface to the simulator, chosen with `--interface usb`, modelled on a DCA-540 cable. AT^SIFS is the query that obexftp and multicobex use, and it should answer WIRE by default and USB with the option. On USB an S65 sends no 00 byte when the port reopens, unlike on the serial cable. The worst case is a +++ after AT^SQWE=3. The phone takes it as the start of a packet of 0x2B2B bytes, answers nothing to a later "at\r" or to FF 00 03, logs that fault, and stays deaf until a power cycle, after which AT works again.

These USB cases fit the existing modesAndRates table as new rows built from its step helpers, so they need no new test function. The test should pin the exact AT^SIFS replies, the silence on reopen, and the FAULT wording for the deaf phone.